When a conversion job ends, nothing records what the job did beyond its final status and stream stats. Users and the batch view want each finished job to keep its own diagnostic lines, plus a summary of counts from the source and the encoder, such as damage met while reading. That record must be complete even when the job closes partway through.

Right now runConversion sends diagnostics to block->diagnostics through a ScopedDiagnosticSink. When the job ends it calls source.close() and resets block->source before it closes the encoder, and then it drops the encoder after copying streamStats. To gather per-job counters I have to read the source after it has finished, because it counts its damage as it closes, and read the encoder after its close has run. With the present order the source object is already gone by the time the encoder closes. So I split the work. I close the underlying source via source.source()->close() where the old call to source.close() was, and only when opened and a source exists. After the encoder's close I pass source.source(), the encoder and the relaxed-loaded audioBytesPerSecond to readJobCounters. I store the result with block->log.setCounters, and only after that do I run the holder's close() and reset block->source. block->log.end() comes after the encoder reset and before workerDone is released, so anyone who sees the job as done sees a finished log.

For the lines, I use the job log's sink() when it returns one and fall back to block->diagnostics otherwise. readJobCounters has to handle a null source, since source.source() may be null when the open failed. I still need to check that calling the holder's close() a second time, after the inner close, does no harm. The BatchJob reset and restore paths clear the log. A test should check that counters from a source's close appear in the log, and that a failed or aborted job still ends its log before workerDone.